CopyFileW onto the handheld's file system writes to any destination the path resolves to, even one that is meant to be read-only. It should refuse with the same Win32 error that other writes get, so programs see consistent behaviour.

Today CopyFileW resolves the source and the destination through root->Resolve and then opens the source and writes the copy. Nothing asks whether the destination may be written. Resolve only maps a handheld path to a host path, so a copy onto a protected location goes through. The root probably already enforces writability for other calls through CheckWritable. I want the same check here, right after the destination resolves and before anything is opened, so that a refused copy leaves no partial file and creates nothing. The error goes through platform::fs::ToWin32, like the other failures.

While I'm in the file, the local Fail helper duplicates one that the devices header now provides. I include that header and use ce::Fail instead. A test should copy onto a read-only destination and expect FALSE with the mapped error code and no file at the target. It should also confirm that an ordinary copy still succeeds.